The paging format record's 15-byte parameter area is described only as an area selected by the format type, with no per-type layout. Nothing therefore knows which bytes mean what for a Call Alert, Remote Monitor, two-tone, five/six-tone, NEC, Reach, DTMF or Pulse format. It also has no values to give a newly created format. The paging format editors need each format type's parameters described: their names, widths, ranges, choices and starting values. Only then can existing formats be edited and new ones start from sensible values. Label-only types and type 21 should leave their bytes untouched.

Today the formatParameters field is a FieldKind::Area at paging::kParameters, paging::kParametersSize wide, with selector "formatType". It has no layouts, and a comment says the layouts come with the paging format editors. Those editors are now arriving. A ManualPageListFV is being registered for EditorKind::PagingFormats, and the screenshot code already calls formatParameters.layoutFor(type) and writeDefault on each field of the layout it returns. So the area needs a table of AreaLayout entries. Each entry maps format type codes to the fields for that type. The offsets and type codes now exist in the paging namespace alongside this file.

I'll build the fields with three small constexpr helpers, so that every entry isn't a long designated initializer. pageMs is a 2-byte millisecond value capped at 60000 with a default. pageList is a list field whose minimum, maximum and default come from the first and last choice. pageFlag is a one-byte off/on flag defaulting to 0. Deriving the list bounds from the choices keeps the coded pulse tone consistent. Its values are tenths of a hertz, 15000 and 28050, in a 2-byte field. Checking a coded list against 0..count-1 would reject those stored values. All of this goes in a detail namespace so the choice tables and helpers don't clutter the public field names.

Several families share offsets. Motorola 1+1, Motorola 2+2 and GE Type 99 all use paging::twotone, and only their code plans and default durations differ. A constexpr function returning std::array<Field, 6> expresses that once, which is why <array> has to be included. GE Type 99 has no group call delay. Rather than writing a separate five-field function, I take a span of the first five fields of its six-field array. The five-tone and NEC families work the same way: the 6-tone table lists the extra tone last, and the 5-tone layout is a span over the first four (Motorola) or three (NEC) fields. This depends on the extra-tone field staying last, and a comment will say that. NEC has no preamble digit, so its offsets start one byte earlier. It needs its own table rather than a shared one.

Types 0, 2, 4 to 9 and 20 carry only a label, and 21 has no editor, so they get no layout. layoutFor should return nothing for them, and their parameter bytes must survive editing unchanged. This probably relies on the Area code ignoring types without a layout, which I should confirm. Each layout's type list is a single-element array per type. The layout names are identifiers like "Motorola5Tone", and the editors may key off them.

I also need to check the byte budget. The Pulse layout's last field, the trailer at 0x13, is 2 bytes wide and ends at 0x15. That is still inside 0x09 plus 15, which is 0x18. The two-tone group call delay at 0x12 also fits.

Tests should cover several points. Each type code from 1, 3 and 10 to 19 should resolve to the expected layout and field count, with GE Type 99 at five fields, Motorola 5 Tone at four and NEC 5 Tone at three. Types 0, 2, 4–9, 20 and 21 should resolve to none. Writing defaults for a new format should produce the listed values, for example 673 ms for the five-tone preamble duration and 15000 for the pulse standard tone. Every field should lie within the 15-byte area and no two fields of one layout should overlap. A round trip of the pulse tone's 28050 should read back unchanged.